After a successful conversion, RealToText wipes every x87 exception flag, so a caller cannot see what the conversion raised, such as an inexact result. The wanted behaviour is that a successful call leaves the flags its own operations set, while a failed call still leaves none behind. The digit path should also match what the file header promises: one FYL2X, one PowerOfTen and one FBSTP, with no separate rounding step. This matters because callers that inspect the status word after formatting currently get a misleading, always-clean result.

Today Format runs Decompose and WriteDigits, then always calls ClearExceptions before LeaveDefaultControl, on success and on failure alike. On success this erases whatever the conversion raised. I want the clearing only on the failure path, where length is 0. On success, Format will just restore the control state and copy the text. Decompose also rounds explicitly with RoundToInteger before each StorePacked. FBSTP already rounds to an integer in the current mode, which is round to nearest with ties to even under the default control. So the extra rounding is redundant and departs from the single-FBSTP design the header describes. I am dropping it in all three places: the main store, the divide-by-ten retry and the multiply-by-ten retry.

Once flags matter, how Decompose detects an infinite logarithm needs care. It reads Status() for STATUS_INVALID right after StoreInteger(floor). That reads a sticky flag, so it can also pick up an invalid raised earlier rather than by this store. The value itself is the better signal. An invalid conversion yields the integer indefinite, INT32_MIN, so I compare e against that and include <cstdint> for the constant. No finite nonzero extended real has a decimal exponent anywhere near INT32_MIN, so the comparison cannot reject a legitimate value. The final check of STATUS_INVALID after the packed stores stays, since FBSTP overflow still has to fail the call. The trailing unreachable "return true" goes.

Tests should cover several things. A successful conversion of an inexact value should leave the precision flag set afterwards. A zero or infinite input, and any failing Decompose, should leave no exception flags. Exact powers of ten, including values that round up to 10^16, need checks on digits and exponent, as do ties that FBSTP rounds to even. I still need to confirm whether the entry-side control setup clears flags. If it does not, a caller's earlier invalid flag would still trip the final check, and that probably deserves its own test.